On the sales invoice screen, the item grid does not behave the way cashiers key in a line. "Tersedia" (stock on hand) and "Subtotal" can be edited, though both follow from the item and the line and should be read-only. Pressing Enter should walk the line in a fixed order: code, stock, quantity, unit, price, discount, then the next line's code. From the memo, Enter should return to the same line's code. A unit change should also refresh the totals and report any stock notice. Separately, the sales return screen should list every item of the sale and store only the lines given a quantity.

Today the invoice form passes a list of editable fields to SetEditable on dbgTemp, and that list includes qtyada and subtotal. The Enter handler in TfrmEntry::dbgTempEnter, after its special cases, moves to the next editable column, and from the last editable one it goes to the next line's code. That gives two problems. Stock and subtotal accept input. Also, once qtyada is read-only, the generic walk would skip it, while cashiers want the cursor to stop on stock to check availability before typing the quantity.

I'll take qtyada and subtotal out of the editable list. Rather than bend the generic next-editable walk, I'll give TfrmEntry a per-form table of Enter moves: for a field name, the field to go to, and whether to step to the next line. dbgTempEnter checks this table before the generic loop. The next row is clamped with std::min to RecordCount() - 1, so the last line never steps off the grid. A table is better than special-casing in the base class, because other entry forms keep their current behaviour when they set no moves. Discount, discount amount, total discount and subtotal go on to the next line's code. Memo goes back to its own line's code. namabarang behaves like kodebarang.

The unit delegate should use the notice that m_doc.SetLineUnit returns, call HitungTotal after RefreshTemp, and show the notice when it is not empty. For tests, I'll run each Enter move from a line and check the column and row it lands on. I'll also check that qtyada and subtotal are not editable. On the return screen, I'll check that both sale items appear with qtyterjual, and that saving after one quantity is set stores only that line.